Today the frame composer only reports success through a flag that callers must query afterwards. The image writer is built holding the picture buffer and a pointer to the composer, and checks that flag itself before it saves. Both the composer and the writer also read the raw dialog settings, including check-box values, directly. This makes the flow hard to follow and to test. I want composing to hand back the finished frame, or nothing when it fails, and the writer to save exactly the frame it is given. Both should work from a settled description of the shot rather than the raw settings. A failed composition must still never let an earlier picture be saved again.

Right now `FrameComposer::ComposeFrame(game, size, settings)` returns nothing. It clears `m_frameReady` and then sets it from a private `Compose` that returns a bool. Everyone who needs the result calls `FrameReady()` afterwards. `ImageWriter` is built with the picture buffer, the image library, the file system and `&composer`, and its `WriteImageFile(name, settings)` leans on that flag. The result of one step therefore travels to the next through shared state. `CaptureSettings` also leaks into the imaging layer. The composer calls `IsChecked(settings.chkMosaic[slot])` and `MosaicGridFor(settings)`, so it has to know about the dialog's check-box encoding.

I'll make `ComposeFrame` take a `ShotPlan` and return an `ISurface*`. That is `&m_picBuf` on success and `nullptr` on every early exit. The early exits are a non-positive output size, a failed resize, an empty client rect or missing DC, a failed or mis-sized copy, and a buffer that doesn't match after resizing. The plan is built once by `MakeShotPlan(settings, size)`. From the composer's side it carries the output size, a plain `thorough` bool and a per-slot `mosaic` flag. `MosaicGridFor` then takes a bool instead of the settings. The slot loop can run over `kSlotCorners.size()`, so it no longer needs `kSlotCount`.

I could keep the flag and only add a return value, but then there would be two sources of truth. The writer would still need the composer pointer. Returning the surface and passing it straight to `WriteImageFile(frame, name, plan)` lets `ImageWriter` shrink to the library and the file system. The writer takes the plan rather than the settings, so a shot is described the same way for composing and for writing. How the writer uses the plan internally still needs a look when I adjust it.

The key edge case is the one `BrokenComposition` guards. A good shot leaves `picBuf` holding a picture. A later composition then fails by a zero size, a failing copy, or a failing resize. The stale picture must not be written. The old code got this by resetting the flag before composing. Now it follows from the `nullptr` return, provided the writer refuses a null frame and writes nothing. The next good composition must be written again. In `MosaicGridFor` the check-box value matters: 1 gives the coarse 10×9 grid, while 0 and 2 both give the fine 20×18 one, because `IsChecked(2)` is false. The test passes `IsChecked(settings.chkMosaic2)` so that mapping stays pinned.

Elsewhere, the benchmark must build a plan and compare `ComposeFrame` to `nullptr`. Its `DefaultShot` needs to hold the plan and the last frame, and construct the writer with two arguments. The compose source drops the `recognition/Signatures.h` and `settings/TextValue.h` includes in favour of the game headers. The destination rect for `AreaAverage` can use `buffer.width` and `buffer.height` directly, since they are already ints. The tests swap `recognition/Signatures.h` for `capture/CaptureParameters.h`, `EndScreenNames.h` and `game/ReferenceFrame.h`, and pull in `orb::testing_support`. The end-to-end test moves to `ProblemMessage(SettingsProblem::…)` in place of the old `msg::` constants. Other callers of `ComposeFrame` and `ImageWriter` in the capture path probably need the same treatment, and I'll check them.

For tests, every successful compose should assert that the returned pointer equals `&picBuf`, and the fixture stores it in `frame`. The empty-mosaic case asserts the return directly. The broken-composition cases must show three things: the returned frame is `nullptr`, writing it fails, and `library.writes` stays empty. A good frame composed with the same plan afterwards must write successfully.